An index tag keeps all of its keys in one flat byte array with a parallel list of record numbers. Every insert or delete in the middle shifts everything after it, which gets slow for large tags. The tag is moving to an ordered key store built for cheap middle edits, and the page writer now reads keys from that store. The randomized page-update test must keep driving the page writer and must also show that the new store stays entry-for-entry equal to a plain reference.

The test's `Keys` helper is the reference model. It keeps a flat `keys` buffer of `kLength`-byte keys (`kLength` is 24) and a `recnos` vector. `insertKey` places each entry at `lowerBound`, `removeAt` erases by position, and `view()` builds a `TagKeys` from those two vectors plus the length and a blank fill. `TagKeys` no longer carries the vectors and a length. It now holds a reference to a `SortedKeys` and the fill, so `view()` has to hand it one.

I could build a `SortedKeys` from the flat vectors inside `view()`. But `TagKeys` only holds a reference, so a temporary would dangle, and a full rebuild on every call would also hide any bug in the store's own insert and erase. Instead I keep a `SortedKeys` member next to the flat vectors, built with `kLength`, and update it at the same position on every `insert` and `erase`, the way the tag now does. The flat vectors stay as the reference. `ReadCdxKeys` still fills flat keys and recnos, so the comparison against the written image does not change.

In `expectImageHolds`, right after the read keys and recnos are compared, I assert that the store's size equals `recnos.size()`. For each index I assert that `recnoAt` matches the reference and that `keyAt` matches the reference key byte for byte. Since the store is probably split internally, long runs of random edits should reach positions at its internal edges, at the ends, and in the empty state. Any drift in its bookkeeping then fails at the exact entry, not later as a wrong page image.